The format card refills its output-format menu and its colour-profile menu from scratch on every refresh, even when the offered items have not changed. Any unrelated change in the view model therefore empties and repopulates both menus. That can disturb someone using the menu, and it probably makes assistive technology re-read the list. The same clear-refill-reselect sequence is also written out twice here, and probably in other places too. I want both menus to keep their items and selection steady across refreshes, and to change only when what they offer or what is selected actually changes.

Today refresh() takes a QSignalBlocker on formatMenu_, clears it, adds one item per format from allowedFormatsBySourceMode(vm_.sourceMode()) with the enum as an int in its data, and then selects the entry whose data matches the chosen format using findData. It then does the same for colorMenu_, using colorMenuEntries(profiles_.profiles(), format) with the string key as data and profileSelectionKey(...) as the selection. refresh() runs on many view-model changes, so the combo boxes are emptied and refilled far more often than their contents change. The blocker stops our own slots from firing, but it cannot stop the model reset the widget goes through on every clear().

I want one shared helper, setMenuEntries in a small ui/menu_entries header. It takes the combo box, a vector of MenuEntry text/data pairs and the data to select. It should probably compare the wanted entries with what the box already holds, rebuild only when they differ, and in every case set the selection without emitting change signals. The card then just builds the two vectors and calls it twice. I prefer this to keeping the inline blocks and adding an equality check to each. Other menus probably need the same treatment, and one place keeps the signal blocking and the selection rules consistent. The helper must take both int data (formats) and QString data (profile keys), so it should compare on QVariant.

There are some edge cases. When the selected data is not among the entries, findData gives -1 today and the box shows no selection, and the helper should behave the same way. When only the selection changes, the items should be left alone. When the source mode changes the offered formats, the menu must be rebuilt. A test should check that refreshing with unchanged entries leaves the item count, texts and current index unchanged and fires no currentIndexChanged. It should also check that changing the offered list or the selection updates the box, and that a missing key leaves no selection.